Writing the index is tied to a folder on disk. The HTML page writer opens files in the output directory itself, handles the stylesheet, and puts its own pages in place. The plain-text index takes a separate path and commits its single file on its own. As a result, the two kinds of output do not reach the disk in the same way. The writing also cannot be driven or checked except through real folders. Page writing should only produce content. Where the files go, and when a run's whole output appears, should be decided in one place, the same way for every output kind.

Today `HtmlPages` holds `outputDirectory_`. `OpenPage` builds an `AtomicFile` at that directory plus the file name. `ClosePage` completes it and adds it to `completed_`, and `PublishPages` puts the collected files in place. `AddStylesheet` completes "genealogie.css" through `CompleteStylesheet` and adds it to the same collection. `HasPage` asks `std::filesystem::exists` about the final path. The text writer opens its own `AtomicFile` and calls `Commit` right away, so its output never joins a set. The root of the problem is that the page writer owns filesystem decisions: where files live, how they are staged, and when they are published.

I want `HtmlPages` to take a reference to a file set that offers open, write, close and "holds". Then every `WriteLine`, `WriteEscaped` and `WriteTextLine` goes to the set. `OpenPage` and `ClosePage` become a plain open and close. I could keep the directory and just route the text writer through `CompletedFiles` too, but the page class would still be bound to disk. Instead, a folder-backed set is built in `RunIndex` and published there, after a now non-anonymous `WriteIndexFiles` writes into it. The stylesheet is not a page, so it leaves `HtmlPages`. The caller writes it into the set before the pages, keeping the existing behaviour: a stylesheet that cannot be written is reported and the pages still go on. `WriteTextIndex` takes the set, a name and a `WrittenCounter`, so the counter is created once, before the branch on output kind.

For `HasPage` I have to keep the meaning exact. The old check only ever saw files from an earlier run, because new pages sit staged until publishing. So "the set holds this name from an earlier run" is the faithful replacement, and the folder set has to answer it from the folder, not from what was written during this run. The set is held by reference, so it must outlive the pages object; in `RunIndex` it does. An empty index list still writes nothing. The stylesheet include moves out of this file to where the stylesheet is now written.

Tests should pin three things. A read-only stylesheet is reported with its path, left unchanged, and leaves no extra file in the folder after publishing. A writable stylesheet is replaced only when the set is published, not when it is written. The name-page tests, now built on a folder set, still produce the same pages.